`scenario view` always takes the scenario's title and train name from the source file names. Sources not named in the `TITLE_linea.txt` / `TITLE_TRAIN-.txt` pattern get neutral names. The view should accept `--title` and `--train`, like other commands, so authors can name the scenario whatever their files are called. Names that cannot name a file should be refused.

Today `compila_per_vista` takes only the two texts and their paths. It derives `v.titolo` and `v.treno` from `nomi_dai_file`, then builds the source names and runs `controlla_sorgenti` under those. A user with `line.txt` and `train.txt` gets neutral names and cannot change them. I'll add two trailing string parameters, defaulting to empty in the header so existing callers keep compiling, and let a non-empty value override what the file names give. Each one overrides alone, so a title can come from the flag while the train still comes from the file. The paths `file_linea` and `file_treno` stay as the places diagnostics point to.

The CLI has to gain `--title` and `--train` on `view`. Each given name goes through `controlla_nome` before `servi_vista`, so a bad name fails with status 2 before any port is taken. Tests should pin the override combinations, diagnostics still carrying the authors' paths, and the refusal messages.